The line-style routines (lintyp, solid, dot, dash, chndsh, chndot, dashm, dotl, dashl, myline) find their state through a global lookup that checks the current level and reports a failure under the routine's name. That makes them depend on hidden process-wide state. It also means a caller cannot draw on two independent outputs at once. The rest of the library is moving to routines that take the drawing context explicitly. These routines should do the same, while keeping their range checks and warnings as they are.

Each public entry point in this file starts by calling level_check(1, 3, name) to get a Context pointer. If the pointer is null it returns silently, and otherwise it dereferences the pointer for out_of_range, warn_int and set_dash_pattern. The private helper style_routine exists only to carry the routine name into that lookup before it calls select_style. Sibling files are getting the same treatment in this effort: the colour, pattern, clipping, line and transformation routines become functions whose first parameter is Context&. Probably this file should match them so the public API stays uniform.

I give every routine a leading Context& ctx parameter and drop the level_check call and its null branch. After that, style_routine no longer needs the name string. I keep it as a thin wrapper over select_style rather than inlining select_style into the eight one-liners, because that keeps the edit small. The validation stays exactly as it is. lintyp still rejects n outside 0 to 7 through out_of_range. myline still rejects n outside 1 to 10, and it still warns with code 2 and stops at the first length below 1 without applying a partial pattern.

The main behavioural change is that the level window is no longer checked here. Calling these routines in the wrong state is now the caller's responsibility, and whatever layer creates or hands out the Context probably has to enforce it. Every caller of these functions, plus the public header declarations, has to be updated to pass a context. Tests should pin down several things: each named style selects its index; lintyp with 8 or -1 leaves the pattern unchanged; myline with n of 0 or 11 is rejected; and a zero length triggers the warning and leaves the pattern untouched.